The fuzz harnesses push every input through the library's real files in the scratch folder. Each input writes and reads files on disk, so throughput suffers and the disk takes constant churn. We want most inputs to run against the fake platform's in-memory files. A steady, reproducible share of inputs should still exercise the real disk path, and the regression replay should run every input both ways. A run must not leave files behind in memory, because the fuzzer would take them for leaks. Choosing memory or disk should also survive a library reload.

Today the scratch helpers WriteWholeFile, ReadWholeFile and RemoveFile are free functions that always go through std::ofstream, std::ifstream and std::filesystem::remove. The environment constructor writes the current and outdated templates to disk, and the harnesses read and write their data files through those helpers. The fake platform apparently already has memoryFiles and a useMemoryFiles switch, but the helpers never look at either. If I flip the platform to memory, the library and the harness checks would see different files: a Save check would read from disk while the library wrote to memory.

So I am turning the helpers into FuzzEnvironment members WriteFile, ReadFile and RemoveFile, which branch on usesDisk(). That keeps the harness's view of a file in line with the library's. The constructor has to register the scratch folder with memoryFiles and write both templates into both stores. Otherwise a run in memory has no template to attach with, and a run on disk lacks one too. Doing both up front is simpler than copying templates lazily whenever the mode changes.

For sampling, I could pick at random, but then a crash found on the disk path would not replay. I hash the input bytes with FNV-1a and take the input when the hash modulo kDiskSampleRate is zero, so the same input always takes the same path. Sampled inputs run in memory first and then on disk. A mode that always uses disk covers the regression replay. Each harness run has to remove its files and switch back to memory at the end, so memory stays clean between inputs. Tests should check that saves and reads agree in both modes, and that Reload keeps the mode that was chosen.